The flight-test helpers have drifted apart. Peak height can be asked for in three ways (HighestPoint, Heights with slots first, Heights with a sample range first), and the picture check finds the aircraft by slot. The tests should use one consistent, explicit form so each check is clear about what it samples and where it looks.

In this file the loop test calls Heights(p, {kSolo}, 0.46f, 0.93f), slots first with a bare time window. Other tests already pass a Progress range first, and read the result as a pair through .second or a two-name binding. InPicture takes a slot and finds the position itself. I am settling on one shape. Heights takes the programme, an explicit Progress range and the slots, and returns low, high and highAt. The loop check already needs highAt to look at the attitude over the top. InPicture takes the time and a position, so any point can be tested, not only a slot's aircraft.

I give the loop window 400 samples, matching the other peak checks. The 0.5 margin for StaysInThePicture stays as it is, and elsewhere I spell out 0.05 rather than rely on a default. Every caller has to move with it: the HighestPoint use, Progress(200), the two-name bindings and .second. The existing expectations should still hold: the loop peaks at 102 inverted heading minus Z, and the target tracks the solo.